The contact tests between a moving object and the platforms are written out by hand in several places: Brisko's hit-box checks, the flying bunnies' support and wall checks, and the acorns' hit check each compute the same sums and comparisons on their own. They agree today only because each copy was written carefully. The platform tests should be shared, so that every object touching a platform is judged by one definition. No answer may change, including the exact contacts on the 100-twip lattice and which sides of each test are strict and which are closed. Brisko's ladder tests stay his own.

Brisko's platform tests each loop over plat from 0 to platmax with their own index and set the result to 1 on any hit. A file-local StandsOn tests whether his feet are exactly on a platform's top, strict on both horizontal sides. up compares the platform's bottom for equality with brisko.Top, strict horizontally. middle is strict on all four sides. leftside requires the platform's right edge to equal brisko.Left, and rightside requires the platform's left edge minus his width to equal it. Both of those are closed vertically, using >= against the bottom and <= against the top less his height. Every sum is stored in a float before the comparison, which is what makes lattice contacts compare equal.

The bunnies repeat StandsOn almost word for word for support, and the acorns write a test that is closed on every side. Each copy can drift on its own, so a change to one, such as a flipped < or a sum compared without first being stored as a float, would leave the objects disagreeing about the same platform. I am moving these to one set of contact tests that all the callers use, so the rule lives in one place.

In this file I replace the local StandsOn with a using declaration for the shared one. ground and platground keep calling it unqualified and need no edit. up, middle, leftside and rightside each become a single call inside the same loop, still scanning the whole family and still ignoring visibility. I am not pulling in the ladder tests. They belong only to Brisko, so they stay here, written the same way: float first, then compare. I update the header comment to say so.

The risk is that the shared versions do not match these exactly. I have to check that the one replacing middle keeps all four bounds strict. I also have to check its argument order, because I pass brisko first there and the platform first everywhere else. The wall tests must keep equality on the horizontal edge and the closed vertical span. The head test must keep equality with the platform's bottom. Each must also form its sums as floats before comparing, not compare mixed expressions directly. The acorn's fully closed test is a different predicate from middle and must not be merged with it.

A test should place Brisko at lattice positions that exactly meet each platform edge and confirm that every function returns the same 1 or 0 as before. One case should have the feet exactly on a top, and one the head exactly at a bottom. The sides should be tested both flush and one step off, and the corners where a strict bound and a closed bound meet should be covered too. A few off-lattice positions would also help, to show the float rounding still behaves the same.